The renderer and the video layer are tangled together. The renderer includes the video, input and frame-limiter headers so that beginFrame polls input and endFrame paces frames under the managed loop. Meanwhile the video layer creates the main viewport, initialises the renderer and keeps the list of viewports that follow window resizes. Drawing therefore cannot be set up or tested apart from the window code.

The renderer should own its viewports and do only drawing work. Input polling and frame pacing should belong to the main loop, and the video layer should know nothing about rendering.

Right now beginFrame calls pollInput when managedLoop() is true, and endFrame calls limitFrame after the swap. That is why this file includes hl/Input.h and hl/FrameLimiter.h and checks a video flag. The list of resize-following viewports lives in VideoState alongside the main viewport, and createGLContext initialises the renderer and registers that viewport. The dependency runs the wrong way: the window code reaches up into drawing, and the drawing code reaches back down into input and timing.

My plan is to move the viewport list into RendererState as an array of kMaxViewports pointers plus a count. registerViewport, viewportAt, viewportCount and logicalWidth/Height move here too, and kMaxViewports moves to the renderer header. registerViewport returns false on a null pointer. It returns true without a second entry when the viewport is already listed, and it logs "Too many viewports! Limit : %d" once the limit is reached. forgetViewports resets the count, for when the GL surface is lost. The video layer will tell the drawing layer through a surface handler instead of walking the viewports itself. The renderer set-up moves to an initDisplay elsewhere, and polling and pacing move into the main loop's beginDisplayFrame/endDisplayFrame. The includes switch to platform/SdlGles.h and platform/Video.h. Video.h is still needed because the header says setInFrame is set by the renderer's beginFrame.

Every caller that relied on beginFrame polling or endFrame pacing has to move to the main-loop wrappers, or input stops and frames run unpaced; that still needs a look. Tests should check that registration deduplicates, fails at 32, and ignores null. They should check that viewportAt returns null out of range and that forgetViewports empties the list. They should also check that logicalWidth reports 800 x 480 on the built-in viewport, and that beginFrame/endFrame in headless runs neither poll nor sleep.